Our end-to-end tests that drive the real coding agents (Claude Code, Codex, OpenCode) each carry their own copy of the same setup. Every file has its own way of finding the installed agent binary, picking a dead loopback port, polling with a deadline, making a git project, and writing Claude's onboarding state or the Codex and OpenCode configs. The copies have already drifted apart, for example in how the agents directory is searched and how waiting is done. I want one shared set of test helpers that every agent test uses, so a change to an agent's setup is made in one place.

The prompt-delivery tests currently define their own helpers. `agentsBin` reads `WENLOW_AGENTS_DIR`, falls back to the build's agents folder, and returns the `node_modules/.bin` executable or an empty string. `closedPort` binds a socket to an ephemeral loopback port, reads the port back and closes the socket, so nothing listens there and model calls fail at once. `waitFor` sleeps 200ms between checks until a deadline passes. `makeProject` runs `git init -q` in `proj`. The Claude state JSON, the Codex TOML with its fake provider, and the OpenCode JSON with an openai-compatible fake provider are all written out inline in the tests.

The other agent test files repeat the same pieces with small differences. The live Claude monitor test has `claudeExecutable` searching two directories, and a `waitFor` that pumps Qt events every 50ms and takes milliseconds as an int. The approval e2e file has the same `agentsBin`, a `FakeModel` class, its own `makeProject`, and a `runAgent` with its own result struct. These copies drift, which is the real problem: a fix to the Claude state or the Codex config has to land in each file, and each file waits in its own way.

So I'm adding a shared `support/agents.h` in the `test` namespace next to `temp_home.h`. It provides `agentExecutable`, `closedLoopbackPort`, a `waitFor` that takes chrono durations, `makeGitProject(path)`, `claudeState(proj)`, `claudeModelEnvironment(baseUrl)`, `codexConfig(baseUrl, proj, approvalPolicy)`, `openCodeConfig(baseUrl)`, and `runProcess` with options for cwd, env and timeout. I'm passing the base URL in as a parameter rather than building it inside from a port. That way the same builders work for both the closed-port tests and the ones that talk to the scripted fake model server. The Codex approval policy is a parameter because the prompt-delivery test wants "never" and the approval tests probably want something else. I'm keeping a small local `makeProject(home)` wrapper here so the call sites stay readable.

There are edge cases to watch. The Claude environment used to include HOME inline. Now the helper returns a vector of pairs and I append HOME with `emplace_back`, so the helper itself stays independent of the home. The `codexConfig` helper must keep the `/v1` suffix on the base URL and the zero retry counts, or Codex will retry against the dead port and slow the test. The same goes for the `/v1` in OpenCode's baseURL. The shared `waitFor` should probably process Qt events the way the monitor test's version did, since that test relies on it while Claude runs. It must also still return the final check at the deadline. The shared `agentExecutable` should keep the order of trying the env var first and then the build folder, and it must keep returning an empty string on a miss, because the GTEST_SKIP guards depend on that.

Beyond this file, the approval e2e and live monitor tests switch to the same helpers and drop their local copies. Their now-unused includes go: `QThread`, `QDeadlineTimer`, and here the socket headers, `<functional>` and `<thread>`. The build needs to compile the new support source into each test target and define `WENLOW_SOURCE_DIR` for it. Someone still needs to check whether the fake model server scripts under tests/support get a shared launcher too, or stay per-test for now.

No new tests are needed, because the behaviour should not change. The checks are that the three prompt-delivery tests still skip cleanly when an agent is missing, still reach Claude's input prompt marker, and still show the prompt recorded in the Claude transcript, the Codex session and the OpenCode database. The generated Claude state and agent configs need to match what was written inline before, key for key.